The WebAssembly build of the character sheet tool can open files, but the web page still lacks several things the desktop version offers. It cannot copy the sheet as text for the clipboard or printing. It cannot paste a sheet in as text. It cannot show or save the character's level plan, or show the character as it stands at a chosen level. It has no About text with the version and licences. The page needs each of these from the core so the browser build matches the desktop build.

The exported C functions in this file already cover opening a file through kp_open. That function runs its work inside run() on the shared form and reports failures through form.message_window.text. Text goes back to JavaScript through the static reply string, and bytes go back through sheet, with kp_sheet_size giving the length. The new entry points should follow the same pattern. Copying the sheet means taking exporter::sheetBytes(form), converting it from the code page to UTF-8 with fromCodePage, and dropping every '\r' so the browser gets plain LF lines. Pasting goes through run() so it counts as one undoable step. I refuse empty text with "no text" up front. Otherwise I pass the text to exporter::openSheetText and prefix any reason it returns with "could not paste: ".

For the level plan, levelPlan and planText come from core/level_plan.h. kp_plan_text returns the plan as LF-ended text for display. kp_plan_bytes returns it converted with toCodePage and ends it with one more newline. It stores the result in sheet so kp_sheet_size can report its length and the download matches a saved sheet's encoding. My comment claims the bytes use the sheet's own line ends, but the call passes "\n" as the separator. I still need to check whether toCodePage changes line ends or whether the separator must change. kp_show_level replaces the Form1State part of form with planStateAt(form, level) inside run(). It assigns through the base type so the window state stays as it is. kp_about copies ui::kAbout and substitutes KETHMOR_VERSION for the "%1" it expects to find. If kAbout ever loses its "%1", find returns npos and replace throws, so I should keep that placeholder in place.

The seeded_sheets tool should also print each session's level plan. That way a test can compare the plan text byte for byte between the desktop build and the WebAssembly build under Node.js.